While the service is paused, deleting or renaming a cached document that has just been appended to can go wrong. The command should answer quickly, either done or refused, and never wait for the stalled upload. If a delete or rename is refused, the edit must not be lost: once the service is back, the server should hold the document under its old name with the appended text. If it succeeds, the server should match what the user left. What the drive shows must always agree with what the command answered.

When a rename, move or delete starts, `TUploadDrive::HoldUploads` holds back the uploads of the item through the handoff, using only the cache copy name. If the change fails, the `THandoffHold` destructor releases what it held with `THoldEnd::PutBack` and does nothing more. That puts the requests still waiting in the drive back as they were. The upload program may already have given back copies it had not sent, though, and as far as I can tell nothing queues those again. A delete refused during an outage could then leave the appended text on disk while no upload ever carries it to the server. The user sees a refusal, but the edit silently never arrives.

My fix is to queue those copies again in the failure path, inside the hold itself. The caller of the hold only knows whether its change succeeded, and the hold is the one place that knows what it took. Re-queueing therefore belongs in the destructor when `FEnded` is not set. I could push the work into `TUploadHandoff::Release` instead, but the handoff deals in cache copy names, and re-queueing needs a drive path. So the hold has to keep the drive path it was made for. I will pass `DrivePath` into the constructor as a new `FOldPath`, next to `FOldCopy`.

For each held copy that is marked `Unsent` and whose name is at least as long as the old copy's, I queue an upload at `FOldPath` plus `DrivePathBelow(held.Copy)` through `QueueUploadAt`. A copy at the item itself maps to the old path. For a held folder, copies beneath it map to their paths below the folder. Copies already sent, or never handed out, are left to `PutBack`. Because the item stays where it was when the change fails, the old path is the right place to upload. I still need to confirm that the second argument to `QueueUploadAt` is the right choice here. I also need to check that queueing twice for a copy that `PutBack` already restored does no harm.

The success paths (`Moved` and the delete) stay unchanged. A successful move already hands the held uploads to the new path, and a successful delete drops them.

The test extends the existing outage scenario. Two more documents are created before the drive starts, and both are read so they are cached. During the pause each gets an append, followed by `rm` on one and `mv` on the other. Either outcome is allowed, but each command must finish within `answerWithin`. The test pins down that the drive's view matches the exit code: the deleted file is gone only if `rm` succeeded, and the renamed file exists only if `mv` succeeded. After the pause, a refused delete must leave the server holding the document with the appended text, and a successful one must eventually remove it. The moved document must sit under exactly the name that `mv`'s answer implies, with its appended content, and the other name must be absent. That covers the lost-edit case without fixing which way the drive decides.